Asking for `--render o.jpg --transparent` is accepted today even though a JPEG cannot hold transparency, so the user gets a picture without the transparency they asked for. The command line should refuse such a request up front, with a clear message naming the formats that keep transparency.

HostOptions::parse already rejects `--dpi` and `--transparent` when the render target is map data. Past that point, any picture file is accepted with `--transparent`, even formats like JPEG or BMP that have no alpha channel. A companion test expects the container's export to such formats to keep the empty cell and the margins white rather than black, so nothing breaks visibly. The user simply gets a result without the transparency they asked for. I want to refuse this in the parser, before any rendering work starts. The parser is where the other impossible combinations are already caught, and its messages are the user-facing ones.

The check applies only when `--transparent` is set and the target is not map data, so the existing map-data message still wins. It looks at the file suffix case-insensitively through QFileInfo, using an allow-list rather than a deny-list. The list is png, tif, tiff, webp, svg and pdf. The message names .tif but not .tiff, which is acceptable. An unknown suffix is also refused, which I think is the right default. The test should pin down the exact message for o.jpg.